Archiving tagged files with ARJ goes wrong for names that Linux allows. A name in a list file that starts or ends with a blank, or holds quotes, a backslash, "*", "?", a line break or bytes that are not UTF-8, can be changed on the way to arj. Arj may then leave the file out or take other files instead. Every name should reach arj with its exact bytes. A name that ARJ cannot store exactly should be refused with a clear message that names the file, so the user never gets an archive that is silently wrong.

Today TranslateList sends every list line that is not a switch through TranslateArjPath, which first calls Unquoted on it. List lines are already unquoted, so this strips quote marks or blanks that belong to the name itself. The translated line is then written with QFile::encodeName. That encoding may not give back the original bytes of a name that is not valid UTF-8. Elsewhere names are moving to platform::host::Encode and Decode, and this file should follow.

I'll split the translation in two. TranslateArjPath keeps the unquoting for command-line text and hands off to a new TranslateArjName, which takes text exactly as given. TranslateList calls TranslateArjName directly, and the list file is written with host::Encode. I don't want to add a flag to TranslateArjPath. Two entry points make it clear which callers have already unquoted their text.

Some names ARJ simply can't store, and for those I'd rather fail than work around it. Arj reads a backslash as a folder separator and "*" and "?" as wildcards, and it trims the lines of its list file. So for a name that is not a wildcard, I reject the DOS form if it holds any of those characters, or a line break or carriage return. Because the DOS form is built from host names, I get that set by passing the host characters through platform::NameFromHost, so the check matches however names.h maps them. A trailing blank is also rejected unless the path ends in a folder separator (trailing), since arj would trim it. A leading blank can be kept: if the host path starts with a blank, I put "./" in front so the trim can't reach it. The error uses platform::ShownName, so a name with a line break or odd bytes still prints readably.

A test with real arj should pin down three things. A name with a leading blank comes back with its exact bytes. Names with a backslash, wildcard, line break or trailing blank are refused with the "ARJ can't store this name exactly" message. Wildcard arguments still expand. The RealArjTest fixture, which now builds on RealArchiverTest, is probably the place for this. The names.h mapping behind NameFromHost still needs a look to confirm which characters it turns those host characters into.